App names from the catalogue don't always show as written in the app rows. A name like "Paint & Draw" or "Rock&&Roll &Tools" loses its ampersands or gets a stray underline, because the checkbox treats "&" as a shortcut mark. When a long name is shortened to fit the column, screen readers also get only the shortened text. The row's icon-only controls (selection badge, drag handle, homepage button) have no spoken name at all. Rows should show catalogue names exactly as written, announce the full name, and give every control a name in each supported language.

Right now make_checkbox builds the row's QCheckBox straight from appentry::required_name. The constructor then calls setText(_elided_name(name)). QCheckBox reads "&x" as a mnemonic and "&&" as a single "&", so a catalogue name loses characters or gains an underline. The accessible name comes from that same text, so it is mangled and, for long names, cut short. The selection badge, drag handle and homepage button get tooltips or icons but no accessible name. A screen reader finds three unnamed controls per row.

The menu code already has a local helper, as_item_text, that doubles "&". I don't want a second copy of it in this widget, because tab titles, category group boxes and system and link buttons have the same problem. So the helper moves to a shared app/labeltext header as shown_as_written, and every place that puts catalogue text into a mnemonic-aware widget calls it. This row only needs it in two places. One is the text set in make_checkbox. The other is the elided text in the constructor. The order matters there: elide first, then escape. Escaping first would make the width measurement count the doubled "&&" and could cut an escape pair in half.

The accessible name should be the whole raw name, not the painted text. I set it with setAccessibleName(name) in make_checkbox. An adopted checkbox is one reused from an earlier widget, and it probably already carries the name from when it was made. That still needs a look. For the three icon controls, a new _set_accessible_names builds their names from the translator. It uses keys row_select_accessible_name, row_move_accessible_name and row_homepage_accessible_name, with an "app" placeholder filled by the raw name. Each language file then needs those keys, in all eight languages. It has to run after selection_badge, drag_handle and homepage_button exist, so it goes after the homepage button is set up.

A test should load a catalogue with "&", "&&" and "&x" in row names. It should check that the painted checkbox text, read as a mnemonic text, equals the original name. It should also check that the accessible name is the full name even for an entry too long for the column. For each language file, the badge, handle and homepage button should have a non-empty name containing the app name. Rows not built yet and rows found by search deserve the same checks. So do tab titles and category boxes, which change alongside this.